The read-until-end loop, which retries on EINTR, now lives in two places. One copy is readAll, which fills a string. The other is written by hand inside copyBytes, which pipes data to another descriptor. The two copies can drift apart. We want one shared way to read a descriptor to its end that serves both callers, so the loop and its error handling are maintained once.

Right now readAll reads into a 64 KiB buffer. It returns true on a zero-byte read, retries on EINTR, returns false on any other error, and appends each chunk to `out`. copyBytes repeats that same loop, except that it passes each chunk to writeAll and stops if the write fails. The only difference is what happens to each chunk. So I'll turn readAll into readChunks, which takes a `std::function<bool(std::string_view)>` callback. Returning false from the callback aborts the read, and readChunks then returns false. A template would avoid the std::function overhead, but the function is declared in a header and defined in the .cpp, and one indirect call per 64 KiB chunk doesn't matter.

readRegularFile switches to a lambda that appends and always returns true. copyBytes becomes one call that forwards each chunk to writeAll. The header comment and includes need updating: `<functional>` in the header, `<array>` moved here. Any other readAll callers probably need a look. Tests should cover reading a multi-chunk file, an empty file, and copying where the callback returns false midway, which should make the call return false with no further reads.